The "Save to BMP" entry in the File menu has nothing that checks it. After a user saves, the bitmap on disk should be the picture in the active window's 3D view. It should get the ".bmp" extension added, match the view's size at device pixel ratio, show the scene rather than blank fill, and raise no prompts.

The fixture already drives menus through ClickMenu, answers file dialogs through m_chooser, and records message boxes in m_prompt. Nothing yet checks what "Save to BMP" writes. The command probably grabs the scene view's framebuffer. On high-DPI screens that grab is larger than the widget's logical size, so a test that compares against size() alone would fail there. I multiply the view size by devicePixelRatioF() instead. I queue a path without an extension because the command appends ".bmp" itself, and I load path + ".bmp" as BMP to confirm the format.

To tell a real render apart from an empty clear colour, I open demo.pmx and call Settle(100) so the view has drawn at least once. Then I check that the centre pixel differs from the corner pixel. That still assumes the model covers the centre of the view, so it is worth a look. m_prompt must stay empty, since an error box would mean the save failed quietly.